The audio track window only responds to the mouse wheel when the wheel arrives as the framework's wheel event with a shift state. A raw wheel message, or the registered "MSWHEEL_ROLLMSG" message some wheel drivers send, does nothing, even though it should scroll rows, step the lane with Ctrl, change the row height with the left button held, and zoom with both. Both messages should behave exactly like the wheel event. Separately, the note picker draws its glyph by AND-ing it onto the face, when the sheet's transparent colour should simply let the face show through.

Today the constructor hooks a wheel callback that reads the shift state for Ctrl and the left button and passes them with the delta to WheelStep. That is the only way into WheelStep from the wheel. A WM_MOUSEWHEEL sent straight to the window handle, or the registered roll message, probably never reaches that callback, because it needs the framework to turn the message into a wheel event with a shift state first. The test needs to drive both messages through SendMessage, so the window has to handle them itself.

I'm adding message handlers for WM_MOUSEWHEEL and for the id that RegisterWindowMessage("MSWHEEL_ROLLMSG") returns. Both decode WParam into the same WheelStep call. The layouts differ. WM_MOUSEWHEEL puts the key flags in the low word and the delta in the high word, and the roll message swaps the two. So one lambda with a swapped flag beats two copies of the decoding. The delta has to be cast through int16_t, or 0xFF88 would read as a large positive number instead of -120. I'm naming the two key bits I need as constants, 0x0008 for Ctrl and 0x0001 for the left button, and setting m.Result to 0. A delta of 0 reaches WheelStep unchanged, and the test already expects that to be a no-op.

The note picker currently sets cmSrcAnd, copies the 17 by 21 cell out of Im_Onpu, then restores cmSrcCopy. AND-ing only works for a dark glyph on a white sheet; any colour in the glyph gets mixed with the face. I'll copy the cell pixel by pixel instead and skip pixels equal to Im_Onpu->TransparentColor(). A cell that size is small enough that reading Pixels per pixel is fine, and this form states the intent directly. It is worth a check that the sheet really has a transparent colour set to its background.

The test should pin the message decoding. With the zoom at 5 and the row height at 34, a roll message with Ctrl in the high word and 0xFF88 in the low word must leave RowHeight at 34, since Ctrl alone moves the lane. A WM_MOUSEWHEEL with keys 0x0009 and delta 0xFF88 must take ZoomIndex to 6, which proves both the sign and the word order.